The attempt history shows sends, resends and voids made from the command line, but `reconcile` leaves no trace in it. When an order is settled to transmitted, reset, or deferred because another sender holds its document or it is too young, nobody looking at the history later can tell that reconcile touched that document, when, or what it decided. Each document reconcile handles should leave one history entry with what happened and how long it took. A dry run must still change nothing, and a database on a schema too old to have a history must keep working as before.

Today `runReconcile` groups the unsettled orders by document and calls `settleDocument` for each group, with a progress bar around the loop. That function lives in this file. It takes the document's lease when the database has leases; in a dry run it only asks who holds the lease. If another sender holds the lease, it defers every order. Otherwise it defers live orders younger than `minAge` and settles the rest with `reconciler.settle`. Every result is appended to `done`, and the table or JSON is printed from that. Nothing goes to the attempt history. The send, resend and void commands are all gaining history rows, so reconcile would be the only path that changes picking order states without leaving a record.

I record at the document level, the same grain as a send attempt. I note `done.size()` and `systemNowMs()` before calling `settleDocument`, then hand the new tail of `done` and the elapsed time to a helper that turns a document's settlements into one attempt row. Writing per order would flood the history and not match what a send records. One row for the whole run would lose which document got which outcome. Slicing `done` works because `settleDocument` only ever appends, including on the early return for a document held by another sender, so that deferral gets its row as well. I also move `settleDocument` into its own header so this logic can be shared instead of copied. It keeps its signature, and the call site stays the same.

Two conditions gate the history. A dry run must not write anything, history included, so the history object is only created when `!o.dryRun`. An older schema has no history table, so I also require `session.schemaVersion >= 3`, the same check the void command uses. I keep it as an optional and test it before each record, not scattered checks. The write goes through `recordQuietly`, so a failed history insert cannot abort a reconcile that already changed states in the ERP. The sender identity is `SenderIdentity::commandLine()`, computed once outside the loop, as send-pending does.

Edge cases to keep in mind. A document whose orders are all deferred still yields a row, since it is a real decision. The duration includes lease claim and WMS queries, which is what a reader would expect. The lease is released when `settleDocument` returns, so the history write happens outside the lease. That seems fine, because the row only describes what happened. Further work: the helper that builds the attempt from settlements needs outcome mapping (transmitted, reset, left, deferred) consistent with the send outcomes. The shared header must compile on its own with the includes it needs.

Tests should pin down the following. A real reconcile over several documents writes exactly one history row per document, with the right company, numreg and outcome. A document held by another sender gets a deferred row. A dry run writes no rows. A schema below 3 runs without touching a history table. A failing history insert leaves the reconcile's exit code and printed table unchanged.